When a dialog or console message shows catalogue text, nothing can say which catalogue messages that text came from. Some shown texts are a single message with its %1, %2 arguments filled in, and some join several messages line by line, for example a reason followed by "\r\n" and a "nothing was sent" message. We need a way to get the message numbers behind any shown text in the current language. This lets the journal, tests and tooling refer to what the user saw by id rather than by wording.

The catalogue only works one way today. Text(id) returns the text for an id, with the language offset applied, and throws MissingMessage when the id is absent. Nothing maps text back to an id. Callers compose messages freely with arg() and by joining with "\r\n", so an exact lookup is not enough. I will add a reverse lookup on MessageCatalogue. It scans texts_ and considers only keys whose id after subtracting languageOffset() lies between 1 and 9999, so only the current language's messages count.

An exact match beats a match that relies on arguments. Among equal kinds of match the lowest id wins. Because the map iterates in ascending key order, I can skip everything once an exact id is found. To match with arguments, I turn a text containing %\d into an anchored regular expression: the literal pieces are escaped and each argument becomes ".*". Texts without a % are rejected cheaply before any regex is built. Since "." does not cross line breaks, an argument never spans lines, and that is what makes line-by-line splitting sound. I considered storing placeholders or tagging messages at their call sites, but that would mean touching every caller. Matching against the catalogue keeps all callers as they are.

The lookup first tries the whole text as one message, then falls back to splitting on "\r\n" or "\n". It skips blank lines and collects each recognised id once, in order of appearance. Empty or whitespace-only input gives an empty list. One known imprecision: "%10" would read as %1 followed by "0", and the argument pattern is greedy. Tests should cover an exact message, a message with its arguments substituted, exact preferred over a pattern, the lowest id among duplicates, a two-line composition with "\r\n", a repeated line reported once, unknown lines ignored, and empty input.